The record benchmarks only ever log one message: a single zero-padded integer in a fixed line of text. Real log lines usually carry several conversions, and often a float, which is where formatting cost lies for printf-style and fmt-style loggers. So today's numbers probably flatter every contender. I want the benchmark to also measure a float-bearing record for every contender. That means single-thread latency, two- and four-thread throughput, and the paired ratio against the floor, all reported alongside the existing rows. Every contender must write the same text, so the comparison stays fair.

Right now `Records<C>` takes a log count and a `Mode`, fills a `Setup` with those, and opens the shared contender. `Paired<C>` opens a contender and the `Floor` with a default-constructed `Setup{}`, so both always format the integer message. `RegisterRecordWorkloads` walks a table of shapes with an id, thread count, log count and mode. `RegisterPaired` registers one "paired" benchmark that points directly at `&Paired<C>`. Nothing in this file can say which message to write.

The message choice belongs in `Setup`, next to `logs` and `mode`. That is how each contender and the floor already learn their configuration at `Open`, so every contender reads one source. I'll thread a `Message` parameter through `Records` and `Paired` and set `setup.message` before opening. In `Paired` I build one `Setup` and pass it to both the contender and the floor. That matters: the ratio only means something if the floor writes the float line too, and the floor's preformatted line has to be built for that same message. Keeping the default `Setup` for the floor would compare a float record against an integer write.

For registration I extend the `Shape` struct with a `message` field and add float rows. These are float_one_thread, float_two_threads and float_four_threads. The existing rows keep their ids and pass the integer message, so earlier results stay comparable by name. I don't add float variants of four_logs or rotation. Those shapes test log fan-out and file rollover rather than formatting, and doubling them adds run time for little information.

`RegisterPaired` can no longer hand over a plain function pointer. It needs a second argument, so it becomes a small loop over name/message pairs with a lambda capturing the message by value. I'll use `std::pair`, which means including `<utility>`. The `Records` registration likewise captures `message` alongside `logs` and `mode`. Because `RegisterBenchmark` copies the lambda, capturing by value is required. Capturing the loop variable by reference would dangle.

The `Workloads()` table must list the four new ids with descriptions and units matching their integer siblings: nanoseconds for one thread, ratio for paired, records per second for the multi-thread rows. Otherwise reporting probably won't know how to label or convert them. The `Workloads()` entries for float_one_thread, float_paired, float_two_threads and float_four_threads, and the shape ids registered for them, must match exactly or a row will probably go missing in the report. Elsewhere, the message enum, float format strings and value derivation live in the shared header. `Vosk`, `Spdlog`, `StdioRecord` and `FormattedLine` branch on the message, and the values derive from the record number so every contender prints identical text.

For testing, I want to confirm each contender's float output line for a given number matches the floor's `FormattedLine` for that number and message, apart from the stamp. That pins down that the comparison is apples to apples, including the three-decimal rounding of the float. I also want to check that the integer rows still produce the same line as before. It's also worth a run listing benchmark names to confirm eight record shapes and two paired rows per contender register. Then check that the float paired row reports a ratio rather than skipping with an open error.